When a trade-in finishes or is abandoned, the recycle screens keep the previous customer's data: the pages still show their fields, the app still holds the order, user, prices and phone number, and a page switch queued just before the end can still land afterwards. The next customer can therefore start where the last one stopped, or see the last one's details. Ending a trade-in should return to the store page with nothing of the old customer left. Also, the partner's exterior result should be requested as soon as a trade-in starts, so the price pages can show it.

Today the tab container observes only "RecycleTabUpdated". updateTab queues the switch with QTimer::singleShot(0, ...) so it runs after the poster returns, and that queued lambda checks only the index range. Nothing in the container reacts to the end of a trade-in. The pages, the queued switches and the AppDelegate fields (orderID, userID, evaluated and recovery price, phone number) all outlive the customer. The exterior result is fetched only when the exterior page's storeExteriorResult runs, so the summary pages can read a result from an earlier order, or nothing.

I plan to observe "RecycleComplete" and "RecycleAbandoned" with the same handler, endTradeIn. It calls viewWillDisappear on the current page if one is shown, clears m_shown, and asks every page, from 0 to kPageCount - 1, to drop its own state through a per-page endTradeIn. The evaluate and confirm-price pages get clearTradeIn methods for this. The handler also tells the exterior fetch to forget its result, resets the AppDelegate fields to std::nullopt or an empty string, and returns to index 0 with a log line. Clearing everything in one place is more reliable than each page watching for the end notifications: a page that is never loaded, or that is missed, would still leak.

Stale switches are the subtle part. A switch posted just before the end sits in the event queue and would pull the stack away from the store page. Cancelling timers is awkward with singleShot, so I keep a generation counter, m_ended, and bump it in endTradeIn. updateTab captures the counter's value, and the lambda returns early if it has changed. The order of posts within one trade-in stays as it is.

For the exterior result, viewWillAppear starts a fetch when no trade-in is under way and sets m_underWay. That happens once per trade-in, not on every reappearance, and endTradeIn clears the flag so the next customer fetches again. The exterior page then simply calls the shared fetch instead of posting its own request. The summary pages need to handle a result that is still pending or has failed, and redraw on "ExteriorResultUpdated".

A test should walk a customer as far as the ID photos, post a switch to the finish tab, then end the trade-in. It should check that the stack is back on the store tab, that no trade-in is under way, and that no page or shared field still holds the customer's data.